When the English language data is missing from the tessdata folder, the OCR reader fails badly, or tries again, on every page that needs the "por+eng" second pass. It should keep the Portuguese result for those pages and warn the user once that English data is missing. When the Portuguese engine itself cannot start, that should be a clear error, and the reader should not keep retrying page after page. Tests also need counters for engine start-ups and for recognitions cut short by a stop.

Today `TesseractReader::read_page` runs the "por" pass and, when the text is empty or the confidence falls in [0, 45), runs a "por+eng" pass through `engine()`. That method builds a `TessBaseAPI` and calls `Init` under `init_mutex()` with the joined language string. Tesseract still starts a multi-language engine when one language's traineddata is absent. It prints an error and carries on without that language, so the second pass runs with less data than expected and nothing tells the user. Nothing records a failed start-up either, so each page and each thread tries it again. I plan to check every language's traineddata file in the folder before calling `Init`. I will also keep a process-wide map of failed (folder, language set) pairs and check it under the same init lock, so that threads starting at the same moment only try once. A missing file will not appear while the program runs, so remembering the failure is fine.

The header needs some new pieces. `read_page` will let the first result stand when "por+eng" cannot start, and will throw `OcrEngineUnavailable` when "por" cannot start. A stored `notice_` with `take_notice()` lets the caller in the pipeline log the warning once per process and folder. I need `<optional>` for it. Tests should check that `_ocr_engine_starts("por+eng")` stays at 1 across many pages when eng.traineddata is absent, that the notice comes up only once, that pages keep their "por" text, and that `_ocr_recognitions_cut_short()` counts cancelled recognitions.